Transforms such as Difference currently receive their upstream inputs as graph nodes, which ties transform code to the graph layer. Transforms should depend only on an abstraction of a table-producing input so they can be built, reused and tested without the node graph.

Right now TransformDifference declares defineParameters, process and reorderInputs as overrides that take a QList<Node*>. Its source file includes graph/node.h for this. The base Transform signatures are changing to take a list of a table-source abstraction instead, from core/tablesource.h. So every override has to follow, or the override keyword stops compiling. Intersect, Subtract, Lookup, Interpolate and Stack get the same treatment, including bindUpstream and Stack's private helpers. I only swap the parameter type. The bodies keep calling Transform::defineParameters and reorderTwoInputs with upstream, so those helpers must take the new list type too. I still need to check that.

I could keep Node* and just forward-declare it. But transforms would still depend on the graph, which is the coupling I am removing. In the source file I replace the graph/node.h include with core/tablesource.h. A test should build Difference from plain table sources and check process output and input reordering.